In the properties dialog's user page, the delete password (削除パス) and the login password (パスワード) fields display their contents in plain text as they are typed. Anyone looking at the screen can read them. Both fields should mask their input, as password fields normally do.

In PropertiesDialog::UserPage, the handle section and the login section each build their fields with the same Edit helper. That helper makes an ordinary QLineEdit and fills it from values_. Because of this, delPass_ and password_ use the default normal echo mode, just like the name and user name fields. The simplest fix is to set QLineEdit::Password on those two edits right after they are created. I would not add a parameter to Edit. Only two call sites need the setting, and a separate call on each keeps Edit unchanged for the other fields. The echo mode changes only what is displayed. text() still returns the real value, so whatever reads the fields back when the dialog is accepted should keep working, though I should confirm that read-back path.

The dialog test should check that both edits report QLineEdit::Password when the dialog opens. To do that, the dialog probably needs accessors for the two edits, something like PasswordEdit and DelPassEdit, next to the AddressCombo accessor the test already uses.